The helper header shared by the animation and panorama tests defines its own copies of general test helpers: the all-zero id string, the nesting of an element by tabs, the point-element builder, reading a manager from text, and extracting the first section of text between two markers. The scene tests need the same helpers, so the definitions are duplicated or at risk of clashing. The animation and panorama tests should take these helpers from the scene tests' shared helpers and keep only what is specific to them.

Today this header defines kZeroId, Nested, Point, Read and Section itself. These sit next to the parts that belong to the animation and panorama tests: ZeroPoint, PartElement, OptionsText and the feedback filtering. Nested, Point, Read and Section are generic. They turn writer output into text, read a manager from text and cut out a section. The scene tests probably have the same needs. Keeping a second copy in the QvZinTest namespace either duplicates code or breaks the one-definition rule once both headers end up in the same translation unit.

I plan to move these five definitions to a shared scene test header, scene/scene_documents.h, and include it here. The remaining helpers, ZeroPoint and OptionsText, still call Point and Nested unqualified in QvZinTest. That keeps working only if the new header declares them in the same namespace with the same signatures, so I need to check that. The other option, keeping local copies behind guards, would still leave two definitions that can drift apart. The header comment changes too: it should say this file holds what the animation and panorama tests share beyond the scene tests' helpers.

Other files need a look. The scene documents header has to be reachable from this include path, and any test that used kZeroId, Read or Section through this header must still get them through the new include. The test sources themselves do not change. The check is that the animation and panorama tests still build and pass, and that one binary can include both headers without a redefinition error.